Switching scenes should fade the old cover picture into the new one. The incoming picture must arrive hidden and only then be marked shown, so the view has something to fade in. The outgoing picture must stay just long enough to fade out before it goes, and only the current picture should be marked as playing. Showing the same picture again must do nothing. Without this, covers jump or pile up.

SceneCoverContents is the model the cover view draws from. It has a show(choice, duration) call, a setPlaying switch, and per-row roles for shown, playing, identity and source. What I need to pin down is how it behaves across a change of picture. The view probably fades each delegate on the shown role. If a new row is inserted already shown, there is no change for the view to animate, and the new picture just pops in. So the row must be inserted with shown false and then flipped to true. The outgoing row must flip to hidden and stop playing, but it has to stay in the model until its fade is over.

The test I'm adding checks this as it happens, not only the end state. A rowsInserted handler records the shown role at the moment of insertion, and it must read false. After the change there are two rows. The old row is neither shown nor playing. The new row is shown, with identity "art:vinyl-bar". A QTRY_COMPARE then waits for the count to drop back to one, with "vinyl-bar" left as the source. A short 50ms duration keeps that wait brief.

Edge cases. The very first picture has nothing to fade from, so it should be shown at once as a single row. Calling show again with the same choice must not add a row, because an identical picture has nothing to cross-fade. Since the view now creates delegates from the model, the QML test that looks up the carried video player probably has to walk the item tree instead of the view's object children. I still need to check that.